The screenshot tool, run as `stratalyser-grab OUTDIR [RADIOGRAPH]`, can show the windows with an imported radiograph, but the curve plot it saves never has any boundaries on it. Nor does it show the curve pointer. So there is no way to look at how markers of different levels, or the pointer over the plot, actually appear to a user. I would like an optional third argument, `markers`. After the radiograph is imported, it should place a set of boundaries of several levels across the section and leave the pointer over the plot before the screenshots are taken. The tool should still close on its own without stopping to ask about unsaved work.

Today the grab program copies the shipped settings, optionally imports a radiograph, and shows the active-years window and a curve window. It uses frmCurve1 when there is a radiograph and frmCurve4 otherwise. It opens the note dialog only when there is no radiograph, grabs the windows and the pop-up menu, and then calls QApplication::quit. No markers are ever placed, so the captures cannot show how boundaries of different levels are drawn. I want a third argument, "markers", that acts only when present. It should place twelve boundaries spread evenly between ViewLeft and ViewRight, kept a few pixels in from each edge, with levels 1, 3 and 5 taking turns. Then it redraws the grey curve and calls ShowCurvePointer a third of the way across at the picture's ScaleHeight.

I place the markers as a user would, through the key path. I set PointerX and call SetMarker with the key code, 48 plus the level, which is the digit key. Writing into the marker data directly would skip whatever drawing the key path does, and then the screenshot would not match what a user sees. For this I need app/SharedState.h, curves/Curves.h and pointer/Pointer.h. The exact home of each function still needs a check.

Once markers exist, the session has unsaved changes. A plain QApplication::quit might still end cleanly, but I would rather finish through endProgram, the program's own way out, which should not ask about the markers. I still need to confirm it ends the event loop so exec returns and unloadAllForms runs. Separately, Surface::resize and setPictureResizing repeat the same column bookkeeping, so I am moving it into a single resizeColumns helper. A run should check that the three levels of markers are visible in the curve PNG, that the pointer is drawn, and that the program exits without hanging when "markers" is given.